ShapeType endpoints announce no XTypes type information during discovery. Peers therefore cannot check whether our ShapeType matches theirs, and a peer whose ShapeType differs may still be matched. ShapeType endpoints should announce the standard type information for the ShapeType IDL, identical to what Cyclone DDS and other vendors announce, so that matching types interoperate and mismatched ones are refused.

Today ShapeType provides encode, decode and key hashing, but nothing describes the type to discovery. The endpoint records carry a type_information field, and the Cyclone capture of an SEDP publication includes one that names the minimal and complete type object hashes. Our side does not decode that value, and it does not produce one of its own. I am adding a static ShapeType::type_information(). It builds the IDL (a FINAL struct whose keyed color is a small unbounded string, and whose x, y and shapesize are int32) with describe_struct and caches the result. Hand-copying Cyclone's bytes would be simpler, but deriving the information from the struct description keeps the hashes honest and lets us reuse the same path for other types. describe_struct returns an optional. For names this short it always succeeds, so falling back to an empty TypeInformation is acceptable.

This test pins the outcome against the capture in both directions. First, our encoding must equal the octets Cyclone sent, byte for byte. Second, decode_type_information_value on the captured value must give back exactly our TypeInformation.